A simulation run prints nothing until every step has finished, because all events are gathered and only handed back at the end. A long run, or one that stalls partway, leaves the user staring at a blank screen. A harness that launches the simulator as a child process also cannot pass its output along as it arrives. Events should reach the reader as each step completes, and the end-of-run summary should come last. Callers that want the full event list should still get it unchanged.

Today `Simulator::Run(bool forceTrace)` builds a local `std::vector<Event>`. Each scan event and each expectation event is pushed into it inside the step loop, and the whole vector is returned once the loop ends. Nothing leaves the simulator before then, so any formatter can only work on a finished run. In the same file, `NeverRun()` exists, but producing its end-of-run report is up to whoever consumes the result.

I'll add an overload, `Run(bool forceTrace, RecordSink *sink)`, that holds the loop. Where the loop now appends to the vector, it calls `sink->Take(...)` for each scan and expectation event. When the loop finishes it calls `sink->End(NeverRun())`, so the sink gets the never-run information as its final signal. The existing vector-returning `Run` stays as a thin wrapper over a `RecordKeeper` from the new record header, and returns `keeper.events()`. That keeps current callers and tests working without changes. I prefer this to a callback or to adding a flag on the old function, because a sink object can carry formatting state across events, such as column widths. I'm also adding `DataNameWidth`. It gives a minimum of 10 columns and widens for word and single names, for file names plus two characters and the digits of the last index, and for control names plus nine characters for ".position". That way a streaming printer can size its columns up front instead of measuring after the fact. Files declared with zero words should use index 0.

On the harness side, `RunCommand` gains an `output` sink so a child's stdout can be forwarded chunk by chunk. A test should check that the wrapper returns exactly the same events as before. It should also check that a recording sink sees events in step order, with `End` called once after all of them.